The link's error kinds are scattered numbers: 0 for the port, 1 for an exchange, 2 for instrument codes, 21 and 99 in the answer checks. Callers such as the gas display compare against bare literals. One shared, named set of error kinds is wanted, so that every place reports and tests the same meanings.

Today the verification header defines its own TIPO_ERRORE_VALIDAZIONE (99) and TIPO_ERRORE_NAK (21). The link passes literal 0 and 1 to doErrore and stores 1 in FLASTERROR, and the display compares LastError() against 2. Nothing ties these numbers together, so a new kind could collide with one of them, or a reader could misread one. I'll move all of them into a shared LinkCodes.h enum, LinkError, with Port, Exchange, InstrumentCode, Validation and Refused. This header then includes it and drops its two constants.

I keep doErrore's callback in ContestoVerifica as quint8 rather than changing it to LinkError. The virtual doErrore(QByteArray, quint8) is overridable and probably overridden elsewhere, so changing its signature would break those overrides. A comment on the callback says tipo holds a LinkError's number. Inside Verifica_Risposta the segnala lambda takes LinkError and casts at the boundary. The link gains a non-virtual doErrore overload taking LinkError. A test should pin that each enumerator's number matches the old literal, so existing consumers of LastError() see the same values.